The emitter's tests, and the code around them, read and write its internals directly: public atomic counters for undo and redo depth, the build and save counts (with -1 meaning "built"), the near-propagation flag and queue, and the idle tick count and threshold. Which lock guards which field is only implied, and the near queue is even read without its lock. I want the scene to answer plain questions (is it built, saving, spreading a stroke, how deep is undo) and to take user activity and idle thresholds as requests. The tests should keep checking exactly what they check now.

Right now the painted_scene fixture and its tests reach straight into the emitter. They compare frames_to_build against -1 to know a build finished and frames_to_save against 0 to know a save drained. They read near_running and call near_queue.empty() to see whether a stroke is still spreading. They read undo_depth and redo_depth as atomics, zero idle_ticks to pretend the user moved, and assign idle_threshold to hold off or release background work. Each of these ties the test to one representation. The -1 sentinel is the worst: a reader has to know the convention to understand the check.

The near_queue read is the sharpest problem. The header says near_queue is guarded by near_queue_lock, yet ReleaseWithoutDrawingChangesNothing, CancelLeavesTheFrameAsItWasAtThePress and PaintingAFrameAnUndoHasNotReachedYetKeepsTheNewStroke all call near_queue.empty() without taking it. That probably works only because nothing else touches the queue at that moment. Once the history moves into its own scene_history object, with the generation lock beside it and a written lock order in the header, the fields can stop being public. Callers then ask questions named for what they want: built(), saving(), spreading(), history().undo_depth() and redo_depth(). User activity and the idle threshold go through note_user_activity() and set_idle_threshold().

I could make the fields const from outside or put friend declarations on the tests. That would still fix the layout, though, and the window and replay need the same answers anyway. A single scene_progress value, giving the activity and done of total, covers the status line. Plain booleans read better in test predicates, so I'm adding both, and the building and saving counts show up as progress().left().

The tricky part is making the meanings line up exactly. spreading() has to be true while a request waits in the queue as well as while one runs. Otherwise, swapping EXPECT_TRUE(near_queue.empty()) for EXPECT_FALSE(spreading()) would weaken those checks. It would also open a gap in idle(), which used to test !near_running alongside has_pending_work(). built() must stay false from build() until the last frame is done, and the loaded-from-cache path has to agree with it. saving() must clear exactly when the last write lands, because BackgroundWorkDoesNotWaitOnARestingPointer counts written frames right after. note_user_activity() has to reset the idle count the way assigning zero did, since UndoRevertsTheCurrentFrameAtOnceAndOthersInTheBackground depends on only the current frame being reverted at that point.

Other places need the same treatment. The other emitter tests use progress() for the building count of 100 and the saving count of 2, and idle_threshold() for the default of 15. The editing-run replay passed std::atomic<int>& depths into its steps lambda. It now needs a pointer to a scene_history member function, read through history(). The low-memory constant leaves the emitter along with the trim state, so anything that used it needs a look. The window's status line probably wants scene_progress as well.

The test bodies should assert the same things as before, only through the new questions. Undo depth goes from 3 back to 0 across three undos, and trimming leaves it at 3. A redo trim leaves redo depth at 0. A release that paints nothing leaves nothing spreading and no undo step. A fresh emitter reports depth 0 and threshold 15, and a building scene reports building with 100 frames left. If any predicate changes meaning, these tests should catch it, especially the ones that hold background work off with a huge threshold and then release it.